The timing loop in bsc_testsum carries two code-generation hints that turned out to gain nothing when measured: the escaping work arrays and the pair-constant table read through an opaque pointer. Drop them so that only aids with a measured payoff remain, and record why each aid is kept or dropped.

Right now opaque.h has, beside opaque(), an opaque_pointer() that hides a pointer from the optimiser and an escape() that lets an object's address escape with a memory clobber. bsc_testsum uses escape on args and work, and price_group runs kPairConstants through opaque_pointer so that each constant is read where it is used. Measured within about ±1 %, neither helps. They only make the code harder to reason about, and the comment on kPairConstants promises a benefit that isn't there. The required barrier is opaque() on each argument, and it stays. Results are the same bit for bit with or without these hints, because they only steer register and memory use.

So I drop both helpers from opaque.h and their uses. The constant pointer c becomes a plain const pointer. The kPairConstants comment loses its pointer advice, and bsc_testsum's header says what is needed and what is only for speed. I still need to check that nothing else calls opaque_pointer or escape. Tests should pin down that the results are unchanged, that perf.testsum_call_counts still sees 3 exp and 1 log per pass, and that the wasm module still has a square root per pass.